The tool always calls itself "velxml" in its usage text, errors, help lines and demo hints. That is wrong when it is installed under another name such as "velxml-qt6". Its messages should name the program the user actually typed, so that the suggested commands work when copied.

The command name is hardcoded as "velxml" in many places. main() has it in the usage banner, in the unknown-command error, in the application name, and in arguments[0], which it builds as "velxml " plus the subcommand. runDemo has it in its "Look closer" hints. Each subcommand also passes "velxml dump" and similar strings to CommandLine, which prints them in the usage line. The build probably already knows the installed name, so a single function returning the VELXML_TOOL_NAME define is the one source of truth. I declare it in this header next to CommandLine so every command can reach it.

I could edit every caller's literal, but that touches each subcommand file. Instead the CommandLine constructor replaces the "velxml" of a leading "velxml " with the tool name, keeping the rest of the string, and leaves anything else as it is. The header comment has to say this. A test should build the tool under an alternate name and check that usage and --help show that name.